For a few requested sizes, just above the minimum, the test-file generator cannot produce a well-formed update file of exactly that size, because the leftover room is too small for any record. Every size at or above the minimum should come out right.

Generate sets budget to options.size minus MinimumSize(options) and fills it with records, then always writes the final checksum record. The comment claims budget stays at 0 or at least a record header. Nothing enforces that at the start, though: a size a few bytes over the minimum leaves a budget between 0 and kRecordHeaderSize. No record fits in that, so the loop probably underflows the budget or misbehaves. I could reject such sizes, but the header promises a throw only below MinimumSize. So for a well-formed file I give up the final checksum record and add kChecksumRecordSize to the budget. The records then end uncovered, but the file is exactly options.size bytes. I still need to check that the enlarged budget always splits cleanly into records.

The Checksum and ChecksumLength malformations need that final record, so for them I set budget to 0. The file comes out a few bytes short, which the header already allows for malformations. A flag guards WriteFinalChecksum, and the header comment must mention the uncovered case. Tests should step through sizes from MinimumSize up past MinimumSize plus kRecordHeaderSize. Well-formed output must be exactly the requested length and pass validation. Checksum malformations must still carry their bad checksum record.